The parameterized Linux module test suite ends with a name-generator lambda whose layout does not follow the project's formatting style. The body is split onto its own line. Reformat it so the source matches what the project's formatter expects, without changing any behaviour.

The INSTANTIATE_TEST_SUITE_P for LinuxModules lists Module entries for Lv2, Aax and Clap, each pointing at an exports.map under KALVOREN_SOURCE_DIR. Its last argument is a lambda that takes a testing::TestParamInfo<Module> and returns std::string (moduleInfo.param.name) as the test name suffix. Right now the lambda's body sits on a separate line under its parameter list. That is probably what the formatter now flags, since short lambdas are expected to stay on one line.

I am only joining the body onto the signature line. The parameter type, the capture list and the returned name stay exactly as they are, so every generated test name stays the same. I am not touching the Module list or the macro arguments. There is no new behaviour to test. The existing suite should simply build and produce the same per-module test names. Other files formatted in this pass probably need the same treatment, but I still need to check them with the formatter rather than assume.